The tray icon's tooltip always reads "Nerrin Pallix™", whatever the program is doing, so hovering over it does not say whether a device is being watched, which one it is, or what firmware it runs. Events such as a power loss also pass without any message on the desktop. The tooltip should describe what the program is currently watching. Important events should appear as desktop notifications. Users who find these messages intrusive need a way to switch them off in the tray menu. That choice should survive a restart.

Today the tray code sets the tooltip from a fixed helper, trayTip(), which returns "Nerrin Pallix™". It is set once in start() and set again every time changeIcon runs. The tests pin that constant: there is a dedicated TrayIcon.Tip test, the icon-change test checks the tooltip after switching icons, and the startup test expects the fixed text. Nothing reacts to watch events such as powerLost beyond the icon.

I want a WatchSummary object built on the DeviceWatch that owns the wording. It emits toolTipChanged and notice, and the window forwards these to setToolTip and to a notify slot that calls showMessage. That keeps the wording out of the window. It is better than extending changeIcon, because the tooltip depends on more than the icon index: the startup test will expect something like "Pallix Control Center — watching 127.0.0.2 (firmware 01.03)". Once that is in place, trayTip() and its test go away. changeIcon stops touching the tooltip, so the assertion in the icon test goes as well.

The switch is a checkable "Desktop &Notifications" entry after the About item and before the final separator. Its state is stored with QSettings, defaults to on, and is written when the entry is toggled. QSettings needs an organisation name, so startup sets one. Tests set XDG_CONFIG_HOME inside their own folder so a stored "off" cannot leak between runs or into the user's real settings. notify should do nothing when the entry is unchecked or the tray icon is not visible, because showMessage would be pointless then. I will count the messages actually shown so tests can observe them without a desktop service.

The menu-order test needs the new caption. Indexes 4 and 5 are unchanged because the new entry comes later in the menu. A new test should show the icon, confirm the entry starts checked, emit powerLost and expect one notice. It should then trigger the entry, emit again and still see one notice. Finally it should build a second window and check the entry starts unchecked, which shows the choice was remembered.